Each slide's animation runs too long, so the slide overruns its scheduled end. Its length takes off only the picture load time and ignores the time spent uploading the textures to OpenGL. The animation should end near the slide's scheduled time, with the upload time also taken off.

Right now TOpenGLPlayerPort::SetLayers uploads the textures, places each layer, and sets FrameStart = 0 and FrameEnd = Setup.FrameCount on every layer. It then calls animator.SetFrameCount. The player computes that FrameCount in LoadLayers from Now() - T0 before it calls SetLayers, so the upload's duration is never subtracted. Reading the clock after SetLayers can't work while the count still travels inside the setup. So I'm taking FrameCount out of TSlideLayerSetup and giving the port a separate SetFrameCount. The player measures the load time after the upload returns and then passes the frame count in.

SetFrameCount keeps the same early return on FControl.Init() failure. It walks animator.Layers() and sets each layer's FrameStart and FrameEnd, then the animator's frame count. The interface and header comments need updating, and the test doubles need a SetFrameCount that records the counts. A fake upload delay that advances the test clock should show the first slide still getting 240 frames. The second slide should shrink to 192 (4000 − 800 ms at 60 per second). The port tests call SetFrameCount(12) after SetLayers.